When a notice check fails, the member sees why and nothing opens, but nothing in the program's log records which server was asked or what went wrong. That makes failed checks hard to trace afterwards. Each failed check should leave a log line naming the server and the error.

Today the failed-check test covers the returned error text and that the opener stays empty, for each case in the table: bad statuses, the silent site that never answers within 0.3 s, and so on. The log is not checked. I want the same error text the caller gets to also be written under the vantorel.notice category, as "notice check on <host> failed: <error>". That way the log line and the on-screen message can't drift apart. The log line should probably not include the level, since I haven't settled whether this is info or warning.

In the test, I'll create one test::LogLines before the loop rather than one per case, so it captures the whole run. For each case I'll wait for the line ending in that case's error, and print every captured line when it fails. Because each case's error text is different, a match found in a later iteration can't be left over from an earlier one. The host in these cases is 127.0.0.1.